The Python Modbus client cannot run a firmware update on a device today. Users need a `start_dfu(slave_id, dfu_file_path, wait_secs, dfu_state_cb, dfu_progress_cb)` method on the client. It should report state changes and progress to their own Python callables. A callable that misbehaves should not be able to break or stall the update.

Today the PyModbusClient class spec exposes the factory getters and the action-sequence transfer. It has nothing for DFU, even though the client layer now has `op::start_dfu`. That call runs `vorak::start_dfu` inside the context's frame and holds the lock until the transfer has started. The gap is only the binding. Most methods go through the `method<>` or `framed<>` wrappers, but those pass arguments straight through. Here the two Python callables must be turned into `vorak::DfuStateCallback` and `vorak::DfuProgressCallback`. The helpers in dfu_callbacks.h do that and also capture the slave_id, so each callable gets (slave_id, value). That conversion has to happen on the calling thread while the interpreter is held. So I write a plain, non-coroutine `start_dfu` that wraps the `Ref`s first. It then returns a `Pinned<void>` on the context's executor, the same way `transfer_action_sequence` does.

I take the callables as they are, with no check that they are callable. Per the helper's contract, a raising or non-callable object costs one Error record per report, and the update continues. Reports arrive in order on a BRIDGE_RUNTIME worker, never on the update path. Tests should pin down that ordering under a burst (the `dfu_report_burst` hook) and that a raising callback does not abort anything. They should also check that the silence limit, which can be shortened through `set_dfu_silence_limit_ms`, ends a transfer that gets no answers.